When the program is copied somewhere without its browser engine module beside it, it should not crash, hang or quit. The engine simply cannot start, and every page, starting with the one loaded at start-up, should end with the usual "nothing found" message in the result area, in its error colour, while the window stays open and usable. This keeps a partial install from failing silently.

The program test harness already starts a built copy against a sample catalogue and reads the state file it writes. That file includes the window caption and the state of each control. The engine now sits in its own module, loaded from next to the binary, and it starts only once the window's first frame is on the screen. So a copy can run without that module. The skinned test that copies the binary now has to link the engine library beside the copy, which confirms this. What must not happen is a failed engine load that probably leaves the start-up navigation waiting forever or takes the process down. Instead, each page should complete as if nothing was found.

I'll pin this down with a program-level test rather than a unit test, because only a real copy without the module reproduces the situation. After the window is shown, the test polls the state file, within the existing start-up timeout, until the Text control's caption equals "查询不到结果，请您确认输入的是 圆通快递 订单号！". It then checks that the control's foreColor is 0x0000FF and that the process is still running. This needs QJsonDocument to parse the file and QTest::qWaitFor for the polling.